The script language that `ax7-control --script FILE` runs is documented only in the README. The installed `--script` help and the desktop manual just say "see README", so someone working from the installed package has no local reference. We want a proper manual page for the script language, in section 7, in English and in Chinese. It should be built at build time from the README's "Scripts" section so the two never drift apart. It should carry the same version as the other pages, and the other pages should point to it.

Today the docs generator takes four arguments: the output directory, the version, the udev rules directory, and the udev rule file. It reads the rule file inline with an ifstream and an ostringstream, and complains if the stream fails. It then writes the English and Chinese ax7ctl.1 and ax7-control.1 pages plus the bash completion. Nothing covers the script language, because that lives only in README prose. Hand-writing a second copy of it in C++ like the other manuals would drift from the README. So I will convert the README's "Scripts" section into man(7) markup when the build runs.

The generator therefore takes the README path as a fifth argument, and the usage text shows it. Now there are two files to slurp, so I am pulling the read into a small readText helper. It reports the failing path and clears a shared ok flag. That way both reads are attempted and both errors show before the program exits with 1. The conversion itself goes in a separate unit, script_page, whose scriptManual takes the README text, the version and the language. On failure it returns an empty string and fills an error message; the expected case is a README with no "Scripts" section. The generator checks the English page first and prints the README path with the error. That is a clear build failure, which is better than installing an empty page. The Chinese page comes from the same README text. It is not checked again, since a missing section would already have stopped the English build. Both pages are written as ax7-control-script.7, at the top level and under zh_CN/.

Other places need to change too. The `--script` option help in the desktop option table should say "see ax7-control-script(7)" in place of "see README". The desktop manual's SEE ALSO should list the new page. withChineseBreaks presumably needs to be reachable from the new unit instead of staying private to the manual source; that is worth confirming. The build rule calling make_docs has to pass the README and install the section-7 pages. I have not looked at it yet.

Tests should cover the conversion on a small README. The .TH line should carry the version. Inline code and emphasis should become bold and italic. Indented blocks should become .nf/.fi, with a leading dot escaped. Table rows should become .TP with the header dropped, `\|` unescaped and links reduced to their text. Bullets should become .IP. Content after the next heading should be excluded. A README without the section should give an empty page and an error that mentions "Scripts". The groff no-warnings test and the one-version check should include the new page.